The fake portal used in the test suite can be told to answer BindShortcuts with a "user said no" response, but nothing needs that any longer. Strip this unused knob so the fake portal always reports a successful binding and stays minimal.

The fake GlobalShortcuts portal keeps a bindResponse_ member, defaulting to 0, that answerBindingWith sets. When BindShortcuts arrives, the handler records each shortcut and then answers with that value, so a test could make the portal report 1, meaning the user declined. The knob was probably only for a test of the refusal path in the code under test. If that path or test is dropped or reworked elsewhere, the setter and member become dead weight in a helper that should stay minimal. Before deleting, I still need to grep for remaining answerBindingWith callers.

So I remove the setter, its comment and the member, and have BindShortcuts always answer with response 0 plus the mapped shortcuts from arguments.at(3). Session tracking, the call log, activate/deactivate signals and the UnknownMethod error reply stay as they are. Existing tests that rely on a successful bind should behave identically. No new test is needed, only a clean build of the test suite.